The filter exercise window source does not follow the conventions the other window sources are being moved to. Its definitions sit in the global namespace, while the rest of the code is meant to live in the project namespace. Its file-scope colour constants use bare names such as navy and maroon instead of the k-prefixed constant style. Its strings mix the u"..."_s literal with the QStringLiteral form the other windows use. Bring this file in line with those conventions without changing anything the user sees: the same texts, fonts, colours and layout.

At the moment FilterExerciseWindow's member functions and its anonymous-namespace helpers (place, stepButton and the others) are defined at global scope. The file reaches into aos through using-declarations such as aos::form::menuAction and aos::sim::FilterExercise, and through fully qualified calls like aos::form::font. Other window sources are being wrapped in namespace aos at the same time, the exercise alert window and the title window among them. So I'm opening namespace aos just after the includes and closing it at the end of the file. The existing using-declarations and the anonymous namespace stay, now inside aos. Their aos:: qualifiers still resolve from within the namespace, so I'm not stripping them here, which keeps this edit narrow.

This edit has a side effect. FilterExerciseWindow now has to be declared inside aos in its header, otherwise these definitions won't match the class. The header still needs that look, along with every user of the class: the code that constructs the window, and any forward declaration of it. Those places probably need the aos:: prefix or their own enclosing namespace. The anonymous-namespace helpers move into aos too. That's harmless, but a helper in aos named label, pipe or picture could now sit beside other aos names. I still need to check that nothing in aos::form or elsewhere in aos gets dragged into overload resolution in an unexpected way.

Next are the colour constants. navy and maroon become kNavy and kMaroon, matching the renames in the question and exam windows, and the three places that pass them to setTextColour follow. Both are still file-local in an anonymous namespace, so the new names can't clash with the identically named constants in other translation units.

The strings all move from u"..."_s to QStringLiteral(...): menu captions, labels, tooltips, button texts and the repeated "Arial" font family. The other windows already use QStringLiteral, and mixing the two makes grepping and review noisier. The "_L1" object names stay as they are. So do the u"..." views passed to picture and aos::artwork::glyph, because those are char16_t views rather than QString values. The using namespace Qt::Literals::StringLiterals directive stays as well, since _L1 still needs it. I also have to keep every character of the Cyrillic text exactly as it is. That includes the trailing spaces in "5 с ", "10 с ", "30 с " and "Регенерационный  ", and the Unicode minus sign on the decrement buttons, which must not turn into an ASCII hyphen. Object names must not change either, because the forms are looked up and driven by those names.

I could have replaced the fully qualified aos::form:: calls with form:: now that the code is inside aos. That's a bigger textual churn for no behavioural gain, so I'm leaving it for a later tidy-up.

No behaviour should change, so the main check is that the project builds and links with the window in its new namespace. A test, or an existing form test, should construct the window and pin down a few observable properties. It should check that the menu action "N1" has the text "Фильтрование" and that "N51" keeps its trailing space. It should check that "SpeedButton3" shows the minus sign. It should check that "Label12" and "Label7" still carry the navy text colour and "Label11" the maroon one. Finding the widgets by object name also confirms the names survived the edit.